The census report now has to handle a year's worth of rows, around 50,000, and it holds every laid-out page in memory before anything appears. The viewer stays blank until the whole layout is finished, and memory grows with the size of the document. Users should see page 1 as soon as it is ready, with later pages arriving while layout continues. Memory for a long report should stay bounded. The layout tests still need to check the same page invariants once pages are no longer kept as plain in-memory records.

The layout tests read the page model's storage directly. They take a reference into the public pages vector, loop over it with range-for, and read a page's texts as a member field. The page model is changing so that pages can be added while layout is still running. The viewer and the benchmark expect to see a layout state, and pages arriving one after another. A page is probably also stored more compactly, with its text runs rebuilt on demand. Either way, callers can no longer hold a reference into a vector that keeps growing, and a Page that owns its texts field is probably not what is stored any more.

So the tests should use only the public surface: pageCount(), page(p) and texts(). page(p) probably returns a Page by value. I therefore bind the result in checkInvariants to a local const Page rather than a reference, and call texts() on that copy. In groupsAndTotals and oversizedBandEnds I index with page(p) in place of the range-for over pages, and iterate its bands or lines directly. Taking a member of the temporary in the range expression keeps the whole temporary alive for the loop, so this is sound. Copying each page costs a little in a test, and that does not matter.

The assertions themselves stay as they are. The tests still check that each page's footer follows its body, that no group header is left alone at the foot of a page, that text origins fall inside the page, that every page carries "Page %1 of %2", that group headers repeat on continued pages, and that rules stay above bodyBottom. Together these confirm that reading pages through the new accessor still keeps the same layout invariants as before.